A scrape from Python is costly today. It copies every series out of the aggregator, turns each one into Python tuples and dicts, and only then renders the exposition in Python. With many series this is slow, and it ties up the folding thread. The aggregator now publishes immutable snapshots, so the Python module should be able to get the finished exposition straight from the native side. That means text format or OpenMetrics, a choice of name escaping, and an optional filter by sample name. It should also expose how many entries have been drained and how many passes published, for monitoring.

Today the `snapshot` binding releases the GIL, copies a whole `Snapshot` by value out of `aggregator.snapshot()`, and passes it to `toPython`. That builds a dict of series tuples, declared families, declared_series, producer_labels and health, in the shape the Python `families()` takes. Every exposition from Python goes through that per-series conversion. The aggregator is also changing underneath this file. `Snapshot` no longer holds flat vectors. It has a `series` count, chunked `info` and `values` reached through `infoOf`/`valueOf`, and `declared`, `producer_labels` and `live_producers` as `shared_ptr`s. So `toPython` has to be adapted whatever else I do.

The real cost is building Python objects for every series on every scrape. Now that publishing hands out an immutable snapshot by pointer, I can render in C++ against the held snapshot, with the GIL released, and return `py::bytes`. No pass waits on it and no per-series Python objects get made. I could keep `toPython` as the scrape path and just speed it up, but the object building would remain. So I keep `snapshot()` and its dict for tests, comparing against the Python reference, and say so in its docstring. Taking a snapshot is now just a pointer copy, so that binding no longer needs to drop the GIL; `toPython` needs it anyway.

The new `render` function builds a `RenderOptions`:
- `openmetrics` chooses `Format::kOpenMetrics` or `Format::kText`.
- The escaping name maps to `Escaping`: "underscores", "dots", "values" or "allow-utf-8". Anything else throws `std::invalid_argument`, which pybind11 surfaces as ValueError.
- An optional list of names goes into a local `unordered_set` that `options.names` points at. It lives for the whole call, so the pointer stays valid.

The OpenMetrics output leaves off the closing "# EOF", so the HTTP side can append its own families first. `exposition()` is the default text call, and its docstring says it lacks the HTTP side's families. I add two read-only properties. `entries` sums `health.entries` over every kind into a `uint64_t` with `std::accumulate`, which means including `<numeric>`. `passes` reports `health.drains`.

Edge cases. `declared` and `producer_labels` may be null in a snapshot where nothing has set them yet. `toPython` must then iterate an empty vector and return an empty dict rather than dereference. I should check what `aggregator.snapshot()` returns before the first pass. Probably an initial empty `Snapshot` that `last_` starts from, but that needs a look, because `entries`, `passes` and `render` all dereference it. The `std::optional<std::vector<std::string>>` argument needs pybind11's stl caster. That is probably already included, since vectors are converted elsewhere, but I'll confirm. I also need `<optional>` and `exporter/render.h`. The comment on `toPython` should no longer name the old `zelnor_exporter.aggregator.families` path; the Python reference now lives under the test oracle.

Beyond this file, `render.h` and its implementation must provide `render(snapshot, bounds, gaugeMode, options, out)`. The Python exporter should switch its scrape path to `render`. Its tests that use `snapshot()` should keep working with the same dict shape.

Tests should pin down:
- `render` output matches, byte for byte, what the Python reference produces from `snapshot()` for the same aggregator, in both formats and for each escaping.
- The `names` filter yields only the named samples, and an empty list yields nothing.
- An unknown escaping raises ValueError.
- `exposition()` equals `render()` with defaults.
- `passes` and `entries` grow after drains.
- `snapshot()` on a fresh aggregator gives empty declared and producer_labels.